The documentation of the signal-waiting helper, and comments that rely on it, promise more than the code delivers. Confirm::ask says the wait is always answered, even by the dialog's destructor, and PageFrame's destructor claims it tells everyone waiting for the page. In fact the wait delivers through the event loop, so an emission the sender makes just before or during its destruction is dropped with it. The comments should state what really happens: a wait with a limit ends empty at the limit, and one without a limit stays suspended. Tests should pin this down so nobody builds on the wrong promise.

The awaiter in await_suspend connects the signal with the sender itself as context and Qt::QueuedConnection, so the coroutine never runs inside the emit. The side effect is that an emission is only a pending event addressed to the sender. If the sender is destroyed before the event loop delivers it, Qt drops it. That includes the answered(false) that Confirm's destructor emits and the notifyClosed from PageFrame's destructor. The header comment mentions only a sender destroyed before it emits, so it covers too little. The comments in Confirm::ask and PageFrame are simply wrong: only direct listeners hear those destructor emissions, not a coroutine waiting through nextSignal.

I keep this behaviour and do not make delivery survive the sender, for example by using another context object. Dropping the delivery is exactly what stops a coroutine belonging to the sender from resuming after the sender is gone, and that matters more than always getting an answer. So the fix is mostly in the wording. The nextSignal comment says pending emissions go with the sender, the limit then ends the wait, and without a limit it stays waiting as QCoro does. The awaiter gets a note on why deliveries follow the sender. The unlimited overload gets a note that its empty case only happens when the sender was already null. Confirm and PageFrame get corrected comments. While I'm here I also drop the extra shared_ptr copy in both lambdas. Before doing that I must check that finish holds its own reference to the state before it disconnects or deletes the timer, because the timer lambda is a direct connection.

For tests, the already-gone case should cover both overloads: with a limit it ends empty at once, and without one it ends with a default int of 0. A new test emits value(3), destroys the emitter before the event loop runs, and waits with a 20ms limit. It should end empty, with exactly one resume.